The library only gets as far as its foundation. The game program starts the log, writes the system report to AppLog.txt, prints a note and exits. There is no window, no window mode, no message loop and no proper shut-down. A fatal error only logs and ends the process, so it leaves nothing tidied up. We need the library to start in window mode, open its main window, keep it alive until the user closes it, and shut down cleanly. That includes the shut-down after a fatal error. This is the next step towards a running game.

Today the shared application state record holds only the timer choice, the log state, the start directory and the system report results. It can be reset only as a whole, for tests. Nothing in it describes a window. The program's main sets StartDirectory, starts the log and writes the system report. The fatal exit says outright that there is nothing to shut down, so it logs and calls exit.

To bring up a window, the state needs places for what the window code and the pump share. That means the module instance, the main window handle, an optional window region, the client and draw rectangles, and the window mode. The mode may be set before start-up, which is why main calls ChangeWindowMode(1) before LibraryInit. It also needs the lifecycle flags: mode change running, display changed during it, quit seen, the library asked to close, the window destroyed, active, restore pending after re-activation, and cursor or style applied. It also needs the desktop mode captured at creation, whether COM was started here, whether the library is initialised, a window title, a never-set background flag, and a re-entry guard for the pump. I am keeping the flags as plain int32 fields with a zero default, matching the existing record. I would rather not build a separate window object, because the fatal exit and the pump both reach into AppState directly. The title is kept as CP932 bytes with a 255-byte cap, and an empty title means "Vexal".

The tricky part is the reset. ResetAppState returns everything to its load state, which is right for tests. When the window is created, though, some values were legitimately set beforehand and must survive: the log switch and time base, the window mode, the region and title, the start directory, the OS generation codes, and the background flag. The COM flag must also survive, because the shut-down needs it to know whether to end COM. So I am declaring a second function, ResetAppStateForWindow, that zeroes everything else. Its comment must list exactly what it keeps. Everything else is zeroed, including the system report's CPU results.

Elsewhere, the fatal exit now runs the full shut-down sequence. If a main window exists, it keeps pumping until the quit flag is set or the pump reports the end. A guard makes a second fatal error during that end at once. Main becomes a start, pump-and-sleep, end loop. The header needs platform/window.h for the handle types.

Tests get a fixture that gives each test its own folder, instance lock, virtual clock, a fixed 1024×768×32 desktop and fixed memory. A hang trips the test's alarm. The tests should pin down the following. First, ResetAppStateForWindow keeps each preserved field and clears the rest. Second, WindowMode set before init survives creation. Third, ComInitialised survives so the shut-down can end COM. Fourth, a fatal error after the window exists pumps until QuitFlag and still logs the final error line.